The tile picker only knows about BMP tiles. It lists back\b1.bmp, b2.bmp and so on, stopping at the first missing number, and its preview, size fields and "use tile" action all read BMPs. Now that the painter can read PNG and JPEG pictures, a user who drops b3.png or b4.jpg into the back folder never sees it offered. A PNG or JPEG should stand in for a missing BMP of the same number. It should appear in the list under its own file name, preview correctly, report its real width and height, and work as the drawing's tile.

Right now OnInitialUpdate probes TilePath(n) with OpenFile and, if the file opens, pushes the name "b<n>.bmp". OnSelectionChange loads that path with CDibImage::LoadBmp for the preview. It then opens the file again and reads the stated width and height from the BMP header. OnUseTile hands TilePath(index + 1) to the view. So every stage is tied to the .bmp name, and the file format is assumed in three places.

The stereo background code now has FindTilePath(n). It returns the BMP path if that file exists, otherwise the .png, otherwise the .jpg, and an empty string when none exists. LoadTile also resolves a missing .bmp the same way and loads through LoadPicture. I'll use FindTilePath everywhere in the picker rather than keep a second copy of the extension order here, so the list and the loader always agree on which file a number means. The list still ends at the first number with no file of any kind. The displayed name is the part of the found path after the last backslash, so users see b3.png rather than a made-up .bmp name.

For selection and use, an empty result from FindTilePath falls back to TilePath(index + 1). A missing tile then keeps behaving as before: the preview stays empty and kFileNotExist is shown. For the preview I'll swap LoadBmp for LoadPicture. The size fields need the size stated in the file, not what the loader made of it. The BMP header parse can't read PNG or JPEG, so I'll try ReadStatedSize first, which probably reads the dimensions from any supported header. When it fails, the existing BMP code still runs along with its messages. Whether ReadStatedSize also covers BMPs, and so changes their path, still needs a look.

A test should cover these points:
- A b2.png next to b2.bmp must not replace the BMP.
- b3.png and b4.jpg join the list with their real names.
- Selecting them shows the PNG's 30 by 40 and the sample JPEG's 37 by 23.
- The preview corners match the PNG's pixels.
- Using b3 sets the view's tile path to the .png, gives a period of 30 and moves to the background stage.
- No messages are raised along the way.